The UDP switch simulator serves each switch on its own loopback address, using one socket per switch. That works for a handful of switches. It does not work for thousands, because every switch costs a file descriptor and a poll entry. We want a way to serve a very large set of simulated switches on one port, for example inside a dedicated network namespace. Each switch must still answer from its own 127.x address. Only loopback senders and only addresses of served switches get replies. Requests to any other address are silently ignored, the same as today.

Today Open takes the list of switches. For each one it checks that the address is in 127.0.0.0/8, creates a non-blocking UDP socket, and binds it to that switch's address and the shared port. Run polls every socket and calls Serve(index), which reads with recvfrom and replies with sendto on the same socket. Because the socket is bound to the switch's address, the replies come from that address. For a large simulated network this means one descriptor and one pollfd per switch, and that is the limit I need to remove.

My plan is a second way to open, OpenShared. It binds one socket to INADDR_ANY on the port and turns on IP_PKTINFO. With that option, recvmsg reports each datagram's destination address, and I look the switch up by that address in a map from IP to switch. To make the reply come from the switch's address, I send it with sendmsg and an in_pktinfo control message whose ipi_spec_dst is that destination. I could instead keep per-switch sockets and raise the descriptor limit, but that only moves the ceiling. I could also bind the wildcard socket and reply with plain sendto, but then the kernel picks the source address and the client would see replies from the wrong switch. Because the wildcard socket takes the port on every address, the header should say that nothing else may use that port and that this mode belongs in its own network namespace.

Both paths must refuse non-loopback switch addresses with the same error text. So I am moving that check out of Open into a CheckLoopback helper and calling it first from both. The check now runs before any socket is created, which means the Close() call that used to follow a refusal is no longer needed there; the Close() at the top of each open already leaves nothing bound. The shared socket can also receive from anywhere. I therefore drop datagrams whose sender is not loopback, and datagrams sent to an address no switch owns, so the shared path matches what the bound sockets gave us implicitly. If the pktinfo message is missing, `to` stays 0, the lookup fails, and the datagram is dropped.

Bursts from thousands of sessions can overflow the default receive buffer. So I ask for SO_RCVBUF of 8 << 20 and ignore the result, since the kernel may clamp it. ServeShared reads in a loop capped at 4096 datagrams per wakeup, the same reason Serve is bounded: Run has to keep noticing stop and the deadline. A small struct builds the msghdr, iovec and cmsg buffer for both the receive and the send. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE(sizeof(in_pktinfo)).

On the state side, the server needs m_SwitchOfIp and an m_Shared flag. Close clears both, and Run chooses ServeShared(fd) or Serve(i) by the flag. With the port given as 0, getsockname supplies the real port for Port(). TSimSwitchSet gets an OpenShared forwarder next to Open. I also rewrap the long bind error line; the message text stays the same.

The existing loopback test should run in both modes. Find replies must come back from each switch's own address. A ping for another MAC must stay unanswered. In shared mode, a find sent to a 127.x address that no switch serves must also get no reply. That pins down the destination lookup and the spoofed source address, which are the two things the shared path could get wrong.